The algorithm N source still exports `computeStrip2`. This is a legacy-style wrapper that runs the strip-2 selection and copies the result into a 1-based record table. Only the tests call it, so production code carries an adapter that exists just for them, and the algorithm N tests have to include the algorithm's own header to reach it. The tests should exercise the same strip-2 selection through the shared test fixtures. Production should keep only what the program itself uses. The fixture helper that builds record tables also needs a less generic name.

Today the algorithm N test file includes "algorithmN.h" so that the `ComputeStrip2` test can call `computeStrip2(obj1, nObj1, nx, dx, obj2, run)`. In the algorithm N source, that function builds `RecordRefs` with `refsOf(obj1, nObj1)` and calls `selectStrip2` with `run.sky`. It then grows `obj2` to at least `selected.size() + 1`, copies each selected record into slots starting at index 1, and returns the count. Nothing in the gap-filling path of `algorithmN` uses it. It is a 1-based table adapter kept alive only for that test.

I want that adapter out of production. The fixtures are the right home, because the fixture file is already turning into the place for these copy-out helpers. I plan a local `copyOut` there that does exactly the resize-and-copy `computeStrip2` did. On top of it go `select2` (wrapping `selectStrip2`), a sibling `select` for `selectStrip`, and `place` for `placeSlits`. All three share the same 1-based output convention. The fixtures then include "stripCore.h" directly, so the selection functions come from the strip core and not from an algorithm's translation unit. I could leave `computeStrip2` in place and simply stop calling it, but a dead export would invite new callers. Moving the fixture helpers into the algorithm sources would repeat the mistake the other way round.

Once `computeStrip2` is gone, the test file no longer needs "algorithmN.h" for it, so I drop that include. `runN` still calls `algorithmN`, though, so its declaration has to arrive some other way. Probably "gapFill.h" or the fixtures header provides it, but I need to check that it compiles before I rely on it. The algorithm N source likewise stops including its own header. I have to confirm that nothing else needs the declarations that header used to provide. One example is `kStripValueUnit`, which moves out of this file's anonymous namespace but is still used in `fill.compulsory += strip.value / kStripValueUnit`.

The old record-building helper was called `table`. That name is too generic. The new `copyOut` helper in the fixtures takes a parameter called `table`, which would shadow it. I am renaming the builder to `tableOf`, and every call site in this file and in the algorithm M tests has to follow, including the empty `table({})` comparison tables. The test suite renames from `ComputeStrip2` to `SelectStrip2` to match the function it now calls. Around the same time, the algorithm N source switches its float-to-int truncation to `truncSymmetricNanMax`. The standalone `truncateToInt` test and the `TrombaError`-to-`ProgramFailure` rename change elsewhere. None of that alters the expectations here, and I should avoid changing them.

The edge cases the selection test pins down have to stay exactly as they are. The object at x 500 with d 5 and sky 5, in a strip from 480, is selected at width 20 and not at 19. An object at 562.5 with d 62.5 is not selected at width 20 but is selected at width 150, because an object may reach past the right edge up to 150 pixels from the strip start. An object at 563 with d 63 is rejected even at width 150. Because `select2` returns the count exactly as `computeStrip2` did, the 1/0 expectations carry over unchanged. That is the real check that nothing in the selection behaviour moved.

For the algorithm N tests, every expected output line stays the same. That covers stretching a lone strip, the empty and reversed gaps, gaps that start far left, the compulsory strip at sixty, a strip ending where it starts, and sky values at `INT_MIN` and `INT_MAX`. The change only concerns where helpers live and what they are called. If any of those strings needs touching, something beyond a rename has crept in.